The local WebSocket server refuses every new client once maxConnections is reached. Connections that sit silent, never finishing a handshake or sending a message, can therefore hold every slot and lock real clients out. When the server is full, a connection that has been silent long enough should give up its slot to the newcomer. Quiet clients should keep their connections while there is still room.

Today onAccepted compares liveConnections with settings.maxConnections and closes the new socket when the limit is reached. The server holds no reference to its sessions, so it cannot choose one to end. I plan to give WebSocketSession a lastProgress timestamp, set at construction, after the handshake and after each message read. I also want a drop() that marks the session dropped and closes the lowest layer, which ends its pending operation at once. The server keeps weak_ptrs to its sessions and prunes expired ones on each admit. When it is full it drops the open session whose lastProgress is oldest, as long as that is at least idleTimeout in the past. I am not adding a per-session idle timer, because that would also cut off clients that are merely quiet while room remains.

The dropped session's slot is released only when its callbacks unwind. Until then liveConnections briefly goes one over the limit. That makes the isOpen check necessary, so a second accept cannot pick the same victim. stop also clears the session list. Tests should cover three cases. A full server with one stale session admits the new client and closes the stale one. A full server whose sessions are all fresh still refuses. Dropping prefers the session that has been silent longest.